The desktop screens hard-code their window and widget object names, such as "frmSplash", "cmdYes" and "opt0", and magic movie frame numbers like 8. The same strings are repeated in the screen logic. A typo or rename breaks lookups silently, so the screens and their logic should share a single definition of these names.

Right now SplashWindow sets its object name with the literal "frmSplash", and start() jumps the movie to frame 8 with a bare integer. The splash logic in frmSplash has the same problem. It names movie variables like "txtVersionName" and "txtStatus", the movie file "\\Splash.wlb", and frame 0, all as literals. Nothing ties the widget side to the logic side, so if a name drifts, anything that looks the window up by name stops finding it without any error. The other screens (about, main, exit, finish, instruction) have the same issue.

I'm giving each screen a contract header under screens/ that holds its screen name, control names, variables and frames. SplashWindow will then use splash_contract::kScreen and splash_contract::frame::Loading in place of the literals. The values must not change: kScreen stays "frmSplash", and Loading still means frame 8. A test should check that each contract constant equals the old literal, so existing name lookups keep working.